When an update session is destroyed while its log download is still waiting for the controller's header, the background log thread may still be blocked in a read on the HID handle. If the link closes that handle before the thread has finished, the thread ends up using a handle that is already gone. Destroying a session mid-download should stop the log thread cleanly before the handle is closed, so that no device handles stay open and no misuse of a closed handle is reported. The stop tests should cover this case.

The stop test runs a log download and interrupts it at three points: during the header wait (the simulated controller is silenced), during the part loop (stopped once progress reaches 10 percent), and after an unplug. Each case calls `stopLogDownload` and then checks for `logFinished Incomplete`. None of them covers the session being torn down while its log thread is still blocked in a read. That is the risky path. Destruction probably closes the link's handle, and if the thread is not joined first, its pending read runs against a closed handle. The session teardown probably needs to stop and join the log thread before the link is released. I still need to look at how the session and link order their destruction.

For the test I am adding a "destroy" row. It reuses the header setup with a silent controller, so the thread is definitely parked in a read. The test can't destroy a `Run` that lives on the stack partway through, so I am holding it in a `std::optional<Run>` and calling `reset()` after a 300 ms spin. Every other access then goes through `run->`. This keeps the other rows unchanged instead of forking a separate test function with duplicate setup.

After the reset, the test asserts that `HidSim::openHandleCount()` is 0 and that `HidSim::takeMisuse()` is empty, and it prints any misuse messages so a failure explains itself. Then it returns early. Checking for `logFinished` makes no sense once the session object is gone. The other rows keep their existing stop-then-verify flow, including the check that nothing is read or acknowledged after the stop.